The trelModifyUser test that checks renaming and deleting a user has two expected treeinfo.trel entries whose long chains of TreeInfoRow concatenations are wrapped by hand. They do not match the layout the project's code formatter produces, so formatting checks flag the file and any later edit picks up unrelated whitespace noise. The file should be laid out the way the formatter wants, with the expected table contents and the test's behaviour left exactly as they are.

In RenameAndDeleteChangeEveryTableThatNamesTheUser, the expected contents for projects\Alpha\tvxrc\treeinfo.trel are built by adding kAlphaTreeInfo to several TreeInfoRow calls. In the rename case, the continuation line joins the b.sldprt and c.sldprt rows and runs past the column limit the formatter probably enforces. In the delete case, the value starts on the key's line and then continues under a deep hanging indent, which is also not how the formatter lays it out. Nothing is wrong at runtime. The only problem is that the file does not match the formatter's output.

The best fix is to take the formatter's own layout rather than pick a new manual wrap, because a hand-chosen split would be flagged again. For the rename case that means putting the c.sldprt row on its own continuation line under the same alignment. For the delete case it means moving the whole value onto the line after the key, where the full concatenation fits on one line. I am not changing any token or literal order. The concatenations must produce byte-for-byte the same strings, including the empty owner strings in the delete case and "bob" for c.sldprt in both cases.

The other entries in these initializer lists already fit, so they stay as they are. Other files may need the same reformatting, and I should check them with the formatter rather than assume they are clean. No new test is needed. The existing test should still pass unchanged, which shows the expected data did not shift, and the formatter check on this file should come out clean.